The benchmark's per-run row misleads in two ways. First, the first time a station is sighted the console commits it to disk. In today's runs that one-off cost lands inside the timed window and inflates the latency figures, while it is never reported as its own number. Second, the console CPU column lumps every thread except the writer together, so I can't tell how much of it the user-interface thread burns. I want each run to show the cost of first sightings separately from steady-state latency, and to report user-interface thread CPU next to the total. The row should stay readable in a terminal.

Right now Run builds the frames, spins a QEventLoop for 300 ms so the windows get their first paint, then samples ProcessCpuMs and the steady clock. It writes everything, waits for the log, and matches frames to entries with MatchEntries to get p50, p99 and max. consoleCpuMs is process CPU minus the writer thread's share. Nothing separates the one-time work done when a station is first sighted, which is a commit to disk, from the steady traffic. If the random frames introduce new stations partway through, those commits show up as outliers in p99 and max, and it is unclear whether a slow tail comes from the design or from first-sighting I/O.

My plan is to extend the settle phase. After the 300 ms paint wait, I send a warm-up batch that names each station once. A MakeWarmUp helper will build it, and I write it through console.Line(0) with WriteFrames at 9600. I wait for the matching log entries, match them with the same MatchEntries, and keep the worst first-sighting latency as warmUpMax. Then I clear log.entries so the timed run starts from an empty log and its matching isn't confused by warm-up entries. Keeping it as its own column, rather than just discarding it, preserves the information: a slow disk commit is worth seeing, just not mixed into p99.

The wait needs care. I reuse the settle loop with a 5 ms poll timer that quits once log.entries.size() reaches warm.size(). A 10 s single-shot quits regardless, so a lost warm-up frame can't hang the benchmark. Because of that timeout, some warm frames may have no match. Those with match[i] < 0 are skipped, and warmUpMax stays 0 if none matched. A zero therefore means "nothing observed", not "instant", and I'll keep that in mind when reading the column. The poll timer and the single-shot must be scoped inside the block so nothing fires on settle after it goes away. The warm-up also happens before cpuBefore is sampled, so its CPU is excluded from consoleCpuMs as well.

For the UI thread, I sample MainThreadCpuMs alongside ProcessCpuMs at the start and again after writer.join(), and store the difference as uiCpuMs. It is a subset of consoleCpuMs, and the struct comment says so. MainThreadCpuMs still needs a look to confirm it reads the main thread's own clock rather than the calling thread's, though here both are the main thread anyway.

The printf row gains two columns, uiCpuMs and warmUpMax. To keep it from wrapping, I narrow the existing widths: sent/logged to 6, lost to 4, wall to 6.2, the latencies to 7.x, and console CPU to 7.0. The header line, which probably lives elsewhere in main, must change to the same widths and column order. I also rewrap a couple of long statements to the line-length limit without changing their behaviour.

As a check, a run where every station was already named before timing should show a max well below warmUpMax. uiCpuMs should never exceed consoleCpuMs. And the logged count must still equal the timed frames only, which confirms that clearing the log after warm-up keeps warm-up entries out of the matching.